The installer start-up benchmark ends its timed run by taking a PNG screenshot of the installer's first frame. Encoding and writing that file adds time the gallery baseline never pays, which skews the 1.5× comparison. The measurement should stop once the display actually shows the frame, with no image written.

The script in BuildSampleInstaller waits for the TarselNotes-Installer window, then runs "screenshot" into the temp folder, then presses Ctrl+Q and waits for quit. The screenshot step is only a way to wait until the window has drawn. It also encodes and writes frame.png, and nothing reads that file. That work lands inside the measured wall time, but the gallery's --first-frame-exit path probably does nothing like it. I want a driver verb, wait-drawn, that does the same settling without writing a file. It succeeds once the front window is settled, the display window for it has presented at least once (CountPresents() > 0), and Display().Sync() returns B_OK. I will pull the shared settling logic out of TryScreenshot so both verbs use it.

The new verb needs three other changes. It joins the settling verbs so WaitUntilQuiet runs before it. The script no longer needs a frame.png path. The driver test script should use wait-drawn, so the test pins down that the verb parses and completes before the clicks. One edge case is that the front window can be settled before its first present, and the present check covers that. I also plan to lower kRetryInterval to 5000. With the old 20000, the polling gap alone would inflate the measured start-up.